The account statements in the store are written only for SQLite. Checking whether a name is taken, changing a password, deleting an account, checking a password and logging in all use SQLite's COLLATE BINARY and its case-blind equality on the name column. Now that the desk can keep its data on a PostgreSQL server, those statements need to behave the same there. An exact name must match only itself, and the login must still match names regardless of Latin letter case, with the exact match tried first. Without this, account handling on a server either fails or compares names differently from a local file.

Today every account statement in this file hard-codes SQLite text. nameTaken, changePassword, deleteAccount and accountHasPassword end in "姓名=? COLLATE BINARY". tryLogin relies on the name column's NOCASE collation through a plain "姓名=?" and orders by "(姓名=? COLLATE BINARY) desc, rowid". None of this fits the server. PostgreSQL has no BINARY collation. The server schema declares 姓名 as plain TEXT with a unique index on (姓名 COLLATE "C"), so a bare equality there is exact, not case-blind. The login would then stop finding "Admin" when the guard types "admin", and the exact-match statements would probably fail to prepare.

The engine-specific text now lives in the sqltext helpers. exactlyEquals gives "=? COLLATE \"C\"" on the server and "=? COLLATE BINARY" on SQLite. equalsIgnoringCase gives lower(col)=lower(?) on the server and a plain "=?" on SQLite, where the column's collation already ignores case. I take the engine from detail::currentEngine(), which falls back to SQLite when there is no data module. I prefer asking per statement over keeping two full copies of each query, because the fragments stay next to the rules they encode. A small local exactName() keeps the four exact-match statements short. In tryLogin I fetch the engine once and fill both placeholders with arg(). The parameter list stays the same two copies of the name in the same order. The order by rowid keeps working because the server tables carry their own rowid identity column.

There is an edge case in how case folding lines up. SQLite's NOCASE folds only A–Z, while lower() folds more letters unless the server's character type is C, which the comment in the helpers says the README asks for. On a server without that setting, the login could match a few more names than SQLite would. The placement of the added text matters too. In changePassword the exact name comes after "set 密码=?", so the bound values still run hash first, then name. accountHasPassword prepares its query directly, and only the SQL text changes there.

Tests should cover both engines. On SQLite the statements should behave exactly as before. On a server, nameTaken must count "Admin" and "admin" as different names. deleteAccount("Admin") must leave "admin" in place. changePassword must touch only the exact row. tryLogin must find the account whatever the Latin case, and must pick the exact match first when both rows exist.